The map battle tests drive a fight to its end with a fixed guess: a couple of frames, then the test calls the screen's end function itself if the battle screen is still current. This breaks when the game takes longer to end a fight, or shows reports such as rewards or reinforcement notices before going back to the map. The tests also script exact sequences of random draws that depend on how many draws happen along the way. The helper should wait for the real end of the fight and get through any follow-up reports, and the random scripting should not depend on the draw count.

The fight helper in the test fixture takes the current BattleRenderer, optionally forces battle->result, and steps frames until the result is no longer Battle::IN_PROGRESS. It then runs exactly two more frames. If BattleRenderer::current() is still the same screen, it calls screen->onEnd() itself, and then runs one last frame. That timing is a guess. Once the screen has a delay of its own before ending, or once ending opens menus (treasure, reinforcements, game over), two frames are either too few or leave the test sitting on a report. The check on BattleRenderer::current() also cannot tell "the screen ended and a menu is up" apart from "the screen never ended". So the helper can call onEnd twice, or not at all.

I want the helper to know directly whether the end function has run. I will wrap screen->onEnd in a closure that sets a shared flag and then calls the original. I use a shared_ptr<bool> so the flag stays valid even if the screen copies or keeps the function after the helper returns. After the result is decided, I step single frames until the flag is set, with a limit of 600 frames so a broken screen cannot hang the test. If the flag is still unset after that, I call onEnd myself, which matches the old fallback. The next part handles the reports. While the battle screen is still current, I close any open menus through Main::closeAll() when Main::menus is not empty, then step a frame. This also has a 600-frame limit. I close menus on every pass because a single closeAll may not be enough when one report leads to another.

I considered counting a larger fixed number of frames. That is just another guess, and it still gives no signal about whether onEnd ran. I also considered polling the screen's state instead of wrapping onEnd, but that ties the test to internals. The wrapper only depends on the end callback the helper already uses.

Because frames can now pass between the decision and the end, the number of random draws before the ending logic runs can change. The tests that scripted exact lists, such as {0.9, 0.3, 0.7}, would drift. I switch them to a ScriptedUniform with an empty list and a fallback value: 0.1 and 0.2 in the treasure test, and 0.3 throughout the reinforcement test. This assumes ScriptedUniform accepts a default used when the list runs out. I still need to check that the constructor takes that form, and that 0.3 still gives the outcomes each block expects: a box, a follow-up reinforcement, and the game ending.

The tests should pin down that a won fight with no reward draws treasure at exactly one of the two draws, so the boxes are {true}. They should also pin down that reinforcements appear in later locations and can end the game, with the view restored or the battle screen still current as each step expects. Both must hold no matter how many frames the ending takes.